The X test helper cannot yet drive the game the way a desktop does. Tests need to find the game's window by its title even after a window manager has put it inside a frame. They need to minimise it and bring it back as a taskbar would, and to check the state the window manager reports for it. Today none of this can be written. Worse, if the game destroys its window while the helper is still sending it a request, the X error ends the whole test process, so no assertion ever reports what went wrong.

The helper now opens a display on the chosen number, exports it as DISPLAY, and offers a few polling waits that sleep 5 ms between checks, plus a `focus` that calls XSetInputFocus directly. It has no way to look up a window by name. It has no way to ask a window manager for anything, and it keeps Xlib's default error handler. That default handler ends the process on any protocol error, such as BadWindow for a window the game has just destroyed. A test that races the game's own window teardown would then vanish instead of failing on an assertion. So right after XOpenDisplay I install a handler that returns 0 and ignores the error. The test's own checks are then left to notice that something did not happen.

To find the game's window I cannot just scan the root's direct children. A reparenting window manager puts the client inside a frame, so the named window sits one or more levels down. I walk the tree depth-first with XQueryTree and compare each child's XFetchName against the wanted title. I stop at the first match and free both the title and the children list. The game maps its window some time after it starts, so the lookup polls every 20 ms until a deadline, 10 s by default, and returns 0 if nothing turns up.

To restore the window I could call XMapRaised or the existing `focus`, but that bypasses the window manager. It is also not what a player's taskbar does, and a window manager may refuse it as focus stealing. I send a `_NET_ACTIVE_WINDOW` client message to the root instead, with source indication 2 (pager or taskbar) and CurrentTime, using the substructure masks that EWMH asks for. Minimising goes through XIconifyWindow, which sends the ICCCM change-state request to the window manager. Both calls XSync so the request has really left before the test goes on. To observe the result I read WM_STATE rather than the map state, because the window manager owns that property. It is 1 for normal, 3 for iconic, and 0 here when the property is missing or empty. `waitForState` polls it every 1 ms for up to 2 s, fine enough that a brief state is not missed.

There are races to handle. A child can disappear between XQueryTree and XFetchName, or during the property read. With the silent handler those calls just fail, and the code treats a failed query or a missing title or property as "not here" instead of reading garbage. Data from the property read is freed whenever it is returned, even with a count of zero. The handler is process-wide, which is acceptable for a test binary that owns its own server.

A test built on this should find the game window, minimise it, and wait for state 3. It should then activate it, wait for state 1, and check that the game is still running afterwards. That needs a window manager running on the test server. Whether the helper's start-up launches one still needs a look before such a test can pass.